A long run shown on screen, such as a listing over hundreds of driver calls, is much slower than the same run with the window hidden. Today the run processes the window messages after every step, and painting the window costs far more than a step does. Its memo also makes the view measure its last lines and repaint on every line added. Runs should keep their speed while the window is visible. The stop button and the window must still answer within a short, bounded delay, and the memo must still show everything once the run ends.

Right now `LongRun::processEvents` is just `QCoreApplication::processEvents()`, and `step()` calls it between every pair of steps. For a hidden window that is cheap. For a shown one, each call paints, and the memo's document layout signals the view on every appended line. The view then measures its last lines and asks for a repaint. So the run spends most of its time drawing. I want a pace: skip processing if it happened less than a fixed interval ago, which I'll expose as `kPace`. A stop then still acts within that interval plus whatever call is in progress.

I'll make this static state in the file: a "last processed" time point, measured after processing finishes so the run gets its full interval between two processings. `run()` seeds it at start, since the loop that triggered the run has just processed messages. For the memo, I considered throttling appends, but the text must stay complete. Blocking signals on the `QAbstractTextDocumentLayout` is the narrower lever. I can hold it during the body and release it around each real processing and at the end. Releasing emits `documentSizeChanged` and `update()` once so the view catches up. A small RAII holder scoped around `body()` guarantees the release even when the body throws, for example a `SilentAbort` on stop. It also means the release happens before `memoToTop` runs. The layout is kept in a `QPointer` in case the memo dies mid-run, and there is a static pointer so `processEvents` can reach the active holder. A null memo means nothing to hold.

The pace needs a clock tests can drive, so I'll add `setClock` taking a `std::function` returning a steady_clock time point. An empty one means steady_clock. Setting the clock also resets the last-processed time so the next call processes immediately. The header comment about processing after every step becomes "between its steps, at a bounded pace", and the test file's summary should mention the pace.

The test should show the page, fix the clock, and post a press and release on the stop button at step 1. Then it advances time by a third of the pace at step 2, which must not yet process, and by a full pace at step 3, which must process the click. The memo should read 0 through 3 then "<Прервано пользователем>". Stop should end up disabled and Run enabled, and the test must restore the clock afterwards.